The monitor kill-rounds benchmark and the CLI tests both build the same scratch "station home" by hand. Each creates a private run directory, pre-accepts the EULA in a Kestrova.ini config, points HOME and the XDG variables at it in the forked child, and clears NMS_DATABASE. The two copies can drift apart. The harnesses should share one definition of this sandbox so they stay isolated from the real user environment in the same way.

Today `main` in this benchmark creates `root/run` and sets its permissions to `owner_all`. It also creates `root/cfg/vantrelo-nms` and writes `[Vantrelo%20NG]` with `EULA1=1` into Kestrova.ini. After the fork, `start` sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the root and unsets NMS_DATABASE before it execs NMS_CLI. `CliTest` in the other harness does the same steps almost line for line, so any new variable or config key would have to be added twice. I am moving both halves into a shared `support/station_home.h`. `makeStationHome(root)` does the filesystem setup, and `enterStationHome(root)` does the environment setup in the child.

I keep two functions rather than one because they run at different times and in different processes. The directories must exist in the parent before any child starts. The environment changes must happen only in the forked child, so the parent's own HOME stays untouched. The demo and journal paths still assume the `run` subdirectory, so the helper must keep that exact layout and the owner-only mode. The runtime dir probably has to be private for the CLI to accept it. `enterStationHome` only calls setenv and unsetenv before the exec, so calling it after fork should be fine. Existing CLI tests and a benchmark run should show the behaviour is unchanged.